When the debug window's text view holds only a few lines, they sit at the top of its text area. The start-up layout lets the modes' panels cover the upper part of that view, so those few lines end up hidden under the panels. The newest lines should instead stand at the bottom, directly above the command box, whether there are three lines or three hundred. That bottom strip is the part the layout keeps clear. Also, when the view is moved and resized from code, its very next frame should already be drawn at the new size.

Right now DrawDebugView wraps the lines into rows and feeds them straight into an ImGuiListClipper. The first row lands at the top of the content region. With many rows the view scrolls to its bottom and the newest rows sit right above the command box. With few rows, though, nothing scrolls, and they stay at the top, which is exactly the area the modes' panels cover at start-up. My fix is to push short content down. I compute the rows' total height, which is the row count times GetTextLineHeightWithSpacing minus one trailing ItemSpacing.y. From that I get the space left over in GetContentRegionAvail().y, taking off one more spacing for the gap the dummy itself adds. When rows exist and that space is positive, I emit a Dummy of that height before the clipper. Anchoring the rows this way is simpler than changing the scroll logic or the window layout. Once there are enough rows, the space goes negative, no dummy is emitted, and the existing follow-the-bottom behaviour takes over, so both cases put the newest row at the same y. An empty view gets no dummy.

GLUI_MoveDebugView has its own problem. It calls glutReshapeWindow, but the panel's Frame keeps its old width and height until GLUT delivers the reshape. The frame drawn right after the move is therefore laid out for the old size. To fix that, I look up the frame with GLUI_Layer::FrameOf, which needs GLUIFrame.h included. I write the new size into frame.width and frame.height, set mustShow, and then reshape. The returned width stays as it was.

The test needs to verify two things. First, the newest row's bottom must be the same with three rows as after three hundred more. Second, when the view is resized to a height meant to hold the command box plus five rows, at least five rows must be visible in full. For the second check I add wholeRows to the view state. It is reset each frame, and while the clipper iterates I count every row whose item rect falls entirely within the window's InnerClipRect, read before the loop. GLUI_TestDebugViewWholeRows exposes the count and is declared in the test header. The count only covers rows the clipper actually submits, but the clipper already skips rows that are off-screen, so that is enough.

Other pieces land alongside this: stacking the panels into a column, cutting them to fit with scrollbars, and a fixed ScrollbarSize. The test also relies on a kDebugViewNewestRowsHeight constant, which probably lives with the debug window code and still needs a check that it really covers the command box plus five rows.